The test simulator server only lets tests look up an instrument's address by its position in the list of generated names. Tests therefore hard-code positions such as 0, 4 or 5, and they break whenever files are added or reordered, or when the IPv6 server lays its names out differently. Tests should instead be able to ask for an instrument's name by the instrument and the protocol. They should also be able to inspect the full list of names, including each entry's protocol.

Right now the Hislip fixture's helpers call server_->name with a bare index: 0 for the VXI-11 name of the plain instrument, 4 and 5 for the HiSLIP names of the plain and small instruments. The IPv6 test reaches for index 2. The naming test goes further and assumes indices 1 and 3 are "socket/" names. All of this encodes the server's current ordering rule, which the fixture's comment describes as "HiSLIP names follow every other name". Any change to how many protocols each instrument gets, or to the file order, silently shifts every index. I want SimServer to resolve a name from an instrument id such as "inst0" and a protocol such as "vxi11" or "hislip". I also want it to expose names() as a list of entries that each carry their protocol. Then tests that care about ordering can still check it explicitly.

The index-based overload probably has other callers in other test files, and they need a look and a conversion. The lookup should throw or fail loudly when no entry matches, rather than return an empty string. For the naming test, I'll check that there are exactly 6 names and that entries 4 and 5 report "hislip". Then I'll confirm that plain() and small() still map to "hislip0" and "small" on the right port. The IPv6 test should pick its entry by protocol, and its expected "[::1]" form stays unchanged.